Three things about the mosaic command cannot be trusted today. When a side file cannot be written, such as the settings copy, text report, tile list, mask or score image, web mosaic folder or individual tiles, the run should say so with an "error:" message and exit with status 1. Each line it prints should name a file that was actually written. The summary's tile count and tile size should match the cells a run really builds, and it should say "about" when cells differ in size. Scripts rely on the exit status, the printed paths and the summary.

The summary probably works out its numbers from the plain grid today. In one of the cases the summary tests cover, the old expected lines were a grid-derived tile size ("114 x 86") and a tile count equal to the pattern count. Elsewhere the summary is moving to a cell layout that the pattern builds: a cell count, a common cell width and height, and a flag for whether every cell gets that size. "about" then appears on the size and the count when they are not exact. Those are unit-level changes. What I want at the command level is proof that the summary agrees with an actual run, and that the run is honest about what it wrote.

For the summary, I compare it against the tile list file a run writes with MosaicProcessing=faster and Advanced.Options.TileListSave=1. Each line of that file reads "Tile<left>x<top>-<width>x<height>=<picture>". I count the cells and group their sizes with the long side first, so orientation does not split one size into two. The summary must then print "= N tiles" for that count. Its Tile Size must equal the most frequent size. "about" must appear exactly when there is more than one size. I use three settings: Mixed (1:1), Parquet (1:1), and TileSize=22, where rows do not fit whole and the leftover is shared out. Reading the run's own file beats recomputing the layout in the test, because recomputing would just copy whatever the code believes.

For side files, the cheapest dependable way to force a failure is to put something in the way. I create a folder with the name of a file that is expected, which covers the settings copy, text report, tile list, mask and score image. For the web mosaic I put a plain file where its folder goes. For individual tiles I make the tiles folder a symlink to /proc/self, which accepts no new files. That is Linux-specific, which is probably acceptable where this suite runs. Each case clears "out" first so earlier cases leave nothing behind. I expect status 1 and "error:" on stderr, and the main "out/m.jpg" must still exist, since a failed side file should not undo the mosaic. For the tiles folder, saving should stop at the first tile and the run should report it once. The test only checks that an error appears. It does not count the errors, which I may tighten later.

For the printed paths, every stdout line under --quiet must be an existing regular file, and the number of lines must match the expected files. That means 1 for a plain run and 9 for --split 300x250. For video_jpg with FrameCountFromImage=3 it means 3. The worry is that the code prints a name it intended to write, or one output name for many pieces.

On the code side, the save paths for each side file need a look to make sure their failures reach the exit status and are not only logged. The split and frame writers need to print each file they actually write. The summary command needs to take its numbers from the run's cell layout. The summary's parsing offsets depend on the literal texts "Tile Size: " and "about ".

I need cstdio for sscanf, and map and utility for the size table. The file already includes map. Including it twice is harmless, but I could drop the duplicate.